`orvane export` and `orvane import` behave unlike the other commands. They parse their own arguments. Asking either for `--help` only prints the general usage, which covers them in a few lines. Their exit statuses do not follow the rest of the tool. Neither can be made quiet.

They should work like the other commands:
- Each gets its own help page, describing what it does, its arguments, `-o/--output`, `--yes`, `--catalogue` and a new `--quiet`, and the exit statuses it can return.
- Usage errors are reported the same way as elsewhere.
- `--quiet` suppresses import's "FILE built from TEXT" note.

Scripts and git text converters depend on this predictability.

Today a single entry point, runTextCommand, handles both commands. It looks at the first word, and returns nothing at all when the line contains `--help` or `-h`, so the caller falls back to the general usage. Otherwise a private parse function walks the words by hand. `-o/--output` is accepted only for export, `--yes` only for import, `--catalogue` for both. A lone "-" counts as a file, and anything else starting with a dash is an unknown option. The function checks for one file on export and two on import. Help is a block of text from textCommandsUsage, and the exit codes are kExitSuccess, kExitFailed, kExitUsage and kExitDeclined. Compare and monitor are moving to a shared arguments library, so this file is now the odd one out.

I will drop the parser and describe each command as a Command built from a Syntax. Arguments, options, an about text and the exit statuses it can return are declared once. The shared library then handles counting positionals, unknown options and help. I could keep runTextCommand and only bolt a help page on top, but that would leave two parsers disagreeing on details. The shared quietOption, yesOption and catalogueOption keep the wording consistent. catalogueFolder now comes from the common options instead of a local copy that falls back to the application directory. The exit statuses become the shared done/usage/declined set. Failures that were kExitFailed map to kExitUsage, as the copy helper and compare already do.

Export repeats what other store commands do: take a working copy, open the catalogue, open the copy under the user's file name, then close. The onStoredCopy helper does exactly that. It also closes the database and turns exceptions into failed(e), so export uses it. Export then writes to standard output when output is empty or "-", and otherwise saves whole through saveContent.

Import keeps its order, building into a working folder before anything is asked, so a bad text is refused with no question and nothing written. Its try block now covers the whole build-ask-replace sequence, since there is no outer catch left in runTextCommand. readText stays outside because it reports its own errors. The closing note and the kept-original notice go through a TerminalReporter. The note disappears under `--quiet`, while the kept-original text goes through message, which I expect still shows. TerminalOperator gets the quiet flag too. I need to check what it does with it, because without `--yes` the question must still be asked. The dispatcher must register exportCommand and importCommand in place of runTextCommand, and the general usage must lose textCommandsUsage.

A few edge cases need checking:
- The old parser accepted "-" as a positional for both TEXT and the output. The shared parser must not take "-" for an option.
- `-o` remains export-only, and `--yes` import-only, simply because each Syntax declares only its own.
- A failed flush of standard output on export should still return a failure status rather than done.

Tests should pin down:
- export to standard output and to `-o` produce the same bytes;
- import of a faulty text exits with the usage status and leaves FILE untouched;
- answering no exits with the declined status;
- `--yes` replaces without a question;
- `--quiet` removes the "built from" line;
- reading TEXT from "-" works;
- a wrong argument count or an unknown option is a usage error;
- `orvane export --help` and `orvane import --help` print their own pages with the declared exit statuses.